With a symbol font chosen, the font map's keystroke column shows a one-character key as a private-use glyph, such as U+F041 for "A", instead of the key's letter. The labels are meant to name the keys that type each code, and keys do not change with the font. So the key should read "A" whatever charset is active.

Right now SetupFMapCodes passes each cell's caption into standardKeyStroke. When the key is one character, the caption becomes the label. In the symbol charset the caption is U+F000 + code, so the "A" key is labelled U+F041. followCharset then recodes every one-character label, and the KS text, through recodeLabel whenever the charset changes. That keeps the glyph in step with the font, which is exactly the wrong behaviour: a keystroke label names a physical key. Multi-character labels like "Space Bar", "Alt+0128" and "Ctrl+1" are already left alone.

I'll make standardKeyStroke depend only on the code. I'll drop recodeLabel and the table/KS recoding. followCharset can then take only the target charset and recode only the cell captions and TextZoom. That needs textInCharset, and the callers of followCharset probably need updating. The tests should check that code 'A' in a symbol font gives the label "A" while the cell caption stays U+F041, and that "Space Bar" and "Alt+0128" are unchanged. The custom-map test also needs "A".